Every preview-host subcommand writes its console output in its own way. Some lines go through printf, some through iostreams, and each command carries its own hand-written copy of the "problem, then usage" text for bad arguments. The `run` command is one of these. The result is that error and usage messages drift in wording and layout from command to command, and any change to how output is produced has to be made file by file. The output of `run` should come from the same shared console path as the other commands. The messages it prints, the stream each one goes to, and its exit codes should stay the same.

Right now `RunPreviewCommand` mixes two output styles. Progress lines go to stdout through `std::printf`, each format string ending in its own newline. Failures go to `std::cerr` through stream insertion. Bad arguments go through a local `RunUsage` helper, which prints "preview-host run: " plus the problem, then a hard-coded usage line listing DOCUMENT.json, `--signal`, `--set`, `--prefs`, `--xmp-out`, `--record-out`, `--plugin` and `--quiet`, and then returns `kExitUsage`. The info, snippet and skip-preview commands each have the same pattern with their own copies, so the usage wording is written four times.

The fix is to route everything through a shared console header. It would offer a line printer for stdout, a line printer for stderr and a `UsageError(command, problem)` that prints the problem with that command's usage and returns the usage exit code. In this file `RunUsage` goes away completely, and its one caller calls `UsageError("run", problem)` directly. The snippet and skip-preview files keep a one-line wrapper because they call their usage helper from several places. Here, one call site doesn't justify a wrapper. I'm choosing printf-style helpers over shared ostream helpers because nearly all existing output is already printf-formatted with `%X`, `%zu` and `%u`. Converting those to stream manipulators would be noisier and more likely to change the text.

The conversion is mostly mechanical, but a few details need care. The helpers add the newline themselves, so every trailing `\n` has to come off the format strings, or the output gains blank lines. The stderr lines that streamed `std::string` values, such as `options.documentPath` in the open-document failure, now need `.c_str()` to match `%s`. `e.what()` is already a `const char*`. The specifiers stay exactly as they were: `%X` for the plug-in ID, `%zu` for the registration count and record byte size, `%d` for the record pieces, and `%u` for each `ServiceID` in "signal %u delivered". That way stdout is byte-for-byte what it was. The settings-dialog failure message has no arguments. Passing it as the format string is fine only because it contains no `%`, which is worth keeping in mind if the wording ever changes.

Which stream each message uses must not change. The document-load error, the open-document error and the dialog-not-opened error stay on stderr. Everything gated by `quiet` stays on stdout. The exit codes stay as they are: `kExitUsage` for argument and document problems and for failed writes, and `kExitPlugInError` when the dialog does not open or `StopHost` fails. `<cstdio>` and `<iostream>` can then be dropped from this file, since no direct stdio or stream use remains.

Outside this file, the console header and its implementation need to exist. The usage text for "run" has to move into wherever `UsageError` keeps per-command usage, with the same option list, so the help a user sees doesn't lose an option. I should check that the `std::string` used in this file still comes in through an included header once the stdio headers are gone. The other three commands get the same treatment together, so the whole tool uses one output path.

A test should run `run` with a missing or bad argument. It should assert the exit code is the usage code, that stderr starts with "preview-host run: " plus the problem, and that the usage line still lists every option. It should also cover a document that fails to load, checking the "preview-host: " message on stderr. A normal run with a signal and `--record-out` should produce the same stdout lines as before, with no doubled newlines. With `--quiet`, stdout should stay empty.